The program carries English twice: one catalogue for the windows' tr() and another for the messages. The two can drift apart, and English windows fail outright when the windows' catalogue is missing from a build. Both should be answered from the single English catalogue kept in the texts library.

Today SpeakWindowLanguage keeps a static QTranslator and loads ":/i18n/tubeline_en.qm" from the program's resources. The language being English and the load succeeding are the only gates before installTranslator and SpeakLanguage(English). So the windows depend on a compiled .qm built from translations/tubeline_en.ts, while the messages go through their own catalogue via Tr. Two copies of the same English can disagree, and the false return means "the file is missing". I'll subclass QTranslator so that translate() forwards context and sourceText to Tr and returns the result as a QString. It returns an empty string when either pointer is null, which makes Qt fall back to the source text. isEmpty() returns false so Qt keeps consulting it. Disambiguation and plural n are ignored, which I should note.

Failure now means installTranslator refusing, so the header comment and main's stderr message need rewording to match. That message should drop "missing from this build" and say the texts "could not be installed". The .qm resource and its build step can probably go, but that needs a look. Tests should check three things. In English, a window's tr() string returns Tr's English. Switching back to Japanese removes the translator. Repeated calls don't install it twice.